When the target library enforces unique document names, an earlier copy being replaced has its name parked under a " (#N replaced)" suffix so the new copy can take the name. If that earlier copy ends up staying, it keeps the odd parked name. This happens when it was edited, when it holds what the new copy lacks, or when the new copy failed. It also happens when a run is cut short after parking. The copy that stays should get its own name back, unless another document now rightly holds that name. Otherwise archivists are left with mislabelled documents.

Today, under DOCSParms.UniqueDocNames, an earlier copy's name is parked with a " (#N replaced)" suffix, N being its own number, so the new copy can be saved under the original name. Nothing undoes this when the replacement does not happen. A kept earlier copy, or one left by a killed run, keeps the parked name for good. I want a step in DocumentTransfer, GiveBackParkedNames, that looks at every copy this run considered replacing. Those are the entries of v_.ReplacedCopies plus v_.EarlierCopy and v_.OutdatedCopy when positive, gathered into a set so each is visited once. The step restores the name where it is still parked.

I could track which names this run parked in the run's state. That would miss copies parked by a run that was cut short. So I read the current DOCNAME and recognise the parked form by its exact suffix, built from the copy's own number. A name no longer than the suffix is skipped. I give the name back only if no other profile holds it. The check is a case-insensitive count on UPPER(DOCNAME) that excludes the copy itself. That way a new copy standing beside an earlier one it could not remove keeps the name. Names go through core::DoubleApostrophes, because names like "O'Neil lease" occur. The step does nothing unless it can connect to the target and the connected library has the unique-names right, since parking probably happens only there. It logs each restoration, and a refused UPDATE goes to Refused.

I still need to find where to call this. It belongs at each exit where an earlier copy stays, and I have to check that it does not run before a replacement has finished. The test should take copies with parked names and check three outcomes. When the earlier copy was edited, it gets its name back. When the new copy lacks a version, the earlier copy also gets its name back. When the copy is truly replaced, the new copy holds the name. The test should use an apostrophe in the name.